The batch duplicate command should handle UTF-8 templates as well as Shift-JIS ones. A UTF-8 template, including one with a four-byte character and LF line breaks, should produce duplicates that stay UTF-8 and keep LF. A UTF-8 search word such as 名前 should be found in it.

Users also need a way to choose how templates are read. `--encoding auto` should detect the encoding. `--encoding cp932` should force Shift-JIS. Without this, UTF-8 templates cannot be duplicated faithfully.

The batch duplicate tests cover Shift-JIS templates only: odd byte sequences kept, CR LF and LF mixed, Shift-JIS folder and file names. Templates are probably read as code page 932 everywhere. The codec work now replaces the Cp932-only codec with a general `TextCodec` and a `TextEncoding` carried by each template file. `TemplateDuplication` refuses unmapped parameters only when the template or its name is Shift-JIS. The replace command gains `--encoding` as well. So duplicate should detect or be told the encoding and write each copy back in it.

I'll add three rows to `run_data`. The first is a UTF-8 template with LF and no `--encoding`. It pins that the default detects UTF-8, replaces XX with the card value, and writes UTF-8 with LF unchanged, four-byte character included. The second searches for 名前 with `--encoding auto` in a file holding that word as UTF-8 bytes. The copy should then read `Q=1`.

The third row is the contrast. It uses the same file with `--encoding cp932`. Those UTF-8 bytes read as Shift-JIS do not contain the word, so the copy is written with the template's bytes untouched and the status is still 0. That row proves the option really overrides detection rather than being ignored. It also shows that a miss still yields a file.

Both rows share the same card and search arguments, so I'll build those once. A comment will explain why the cp932 reading finds nothing.